The frame loop now draws the real show on every frame through the timeline, not a black clear. The music frame-loop test still opens its window without the textures and shaders the show needs. Until it has them, the test cannot run the loop it is meant to check.

runFrameLoop now calls timelineFrame for each frame before swapping buffers, where it used to only clear the letterboxed band to black. runDemo sets up the show's resources in runSetup and precalculate, which make the start-up textures, the shaders and the precalculated data. The music test builds only part of that itself: createFirstWindow, checkExtensions and a check that a GL window exists. Once the music starts, the loop will draw frames, and those frames probably touch textures or shader programs that do not exist yet.

The fix is a shared test helper that brings up the show's resources, called right after the GL window exists and before the music starts. This is better than running the whole of runDemo's set-up, which would add the dialog and the two-second pause. The show-window tests need the same helper, since they also run the loop. The music test should still check that music which does not loop ends the loop exactly once, now with real frames being drawn while it plays.